The DBF import tasks (fund patients, drugs directory, privileged patients) need tests showing two things. First, that they refuse a damaged table before replacing or updating anything. Second, that they read texts in whatever code page the file's header declares. The shared test fixture can only write sound tables, and always in CP866. It cannot produce a table in CP1251, cannot damage one in a controlled way, and gives no agreed wording for the refusal message. The wanted outcome is a fixture that can do all three. Then every task's tests can check the same damage cases and the exact message, without each test building broken files by hand.

Today `WriteDbf` builds a JSON description of the table (path, fields, records, deleted indices), writes it next to the target, and runs `dbf_writer.py` through `/usr/bin/python3`. The writer makes a well-formed file. Nothing lets a test choose the encoding. Nothing afterwards can break the file in a known way. I want to add a `codepage` argument that defaults to "cp866" in the header, so existing callers keep their files, and pass it through the JSON. The Python writer still needs a look: it must encode texts with that codec and set the language driver byte to match. That part lives outside this file.

For damage, I prefer to start from a sound file and corrupt it in place in C++, rather than teach the Python writer about broken output. That keeps the writer honest. It also means the three task suites share one definition of each damage, and a single `Damages()` list lets every test loop over all of them. The fixture reads the whole file and refuses anything under 32 bytes. It then takes three little-endian header fields: the record count (4 bytes at offset 4), the header length (2 bytes at offset 8) and the record length (2 bytes at offset 10).

There are three damages. For the missing terminator, I step through the field descriptors in 32-byte strides from offset 32 until I find '\r' within the header length, and overwrite it with a space. If there is no terminator, I throw rather than quietly hand back an undamaged file. For the cut last record, I truncate the file to header + recordLen·(count−1) + recordLen/2. That removes the end-of-file marker too and leaves half a record. It assumes at least one record: with a count of zero, (count − 1) wraps around. The tests use four records, but this is worth remembering. For the count beyond the file, I rewrite the four count bytes as count + 1000.

The tests must compare messages exactly, so the fixture should also produce the expected line. `DamagedLine` builds "EDamagedTable: " followed by the CP1251 text. For the missing terminator, that text says the header has no end of the field list and gives the header's count. For the cut record, it gives the header count n and the file count n − 1. For the inflated count, it gives n + 1000 in the header and n in the file. The suites can cut off the prefix where a message box shows only the text. The tasks' own messages must match this wording. Those tasks still need checking or changing so that they detect these cases before the first record and report both counts.

The tests built on this should pin down several things for each damage: the task returns false, the message list holds exactly that one line, and no data changes. No patient is added or altered, the old drug rows and the generator stay, and the update date is not stamped. Each test should also confirm that the same file, undamaged, then loads normally, so the refusal comes from the damage and not from the records. A separate test should write identical names in cp866 and cp1251 and check that both give the same stored texts.